The table-driven test for the plot-scale helpers chooses which helper to call partly by how many numbers a row holds, not only by the row's function name. A row with an unexpected count can quietly run the wrong helper, for example a one-number "beyond" row would be prettified. It can also fall into a branch it was never meant for. I want each row's name alone to decide the call, so a mismatched row cannot pass by accident. The test should also read as a single mapping from name to result.

Today the loop parses each group into a vector `a`. It then branches on `f`, but only for "ticks" and "axes". Beyond those two it uses `a.size() % 2`. An odd count goes to `temperatureFactor`, `labelsMeet` or `prettify`, and an even count goes to `applyMargins`, `widenPowerRange` or `beyondScale`. So parity, not the name, picks the family. A "margins" row typed with three numbers would be prettified, and a two-number "digits" row would go to `beyondScale`. Either mistake could still match the expected output by chance.

I want to make it one conditional chain keyed on `f`. It builds `r` directly: tick lists for "ticks", one-element lists for "heat", "meet" and "digits", and `{x.lo, x.hi}` for the range helpers. "axes" starts empty and gets its pairs appended afterward. To keep the range result in one expression, I compute `x` up front for every row. That means its arguments must not index past the end, so I use `a.value(i)`, which yields 0 when a number is missing, instead of `a[i]`. The `a[0]` access stays, so every row still needs at least one number. The `labelsMeet` result needs an explicit `double` conversion to sit in the list.

The cost is that `beyondScale` (or whichever range helper `f` picks) now also runs on rows that do not use it. It gets zeros for missing values, so I should check it has no side effects and no asserts on such input. The loop variable in the axes loop is renamed to `y` so it does not shadow `x`. The expected output strings must not change; the existing table should pass as is.